Only starting a run checks whether another Quillmate window owns the debug folder. Other work on that folder, such as cleaning its files at exit, can go ahead even while a second window sharing the installation folder is running scripts there. Every touch of the folder should first confirm that this window owns it.

Today ClaimDebugFolder creates the folder and, if lock_ is empty, takes a QLockFile with a stale time of 0 and tryLock(0). On failure it returns the "Another Quillmate is running scripts in …" message. Nothing outside a run takes that lock, so cleaning the folder after ReleaseDebugFolder can wipe files another window's run depends on. I will move the take-the-lock step into its own HoldDebugFolder, which returns true when lock_ is already held. ClaimDebugFolder keeps its message and calls it, and any other code that touches the folder does too and skips the work when it gets false. I will also have HoldsDebugFolder for callers that only need to ask. The lock path will come from TProtocolFiles(DebugFolder()).Lock() rather than a hand-built name, so it sits with the other protocol file names. I still need to check that the name matches the old folder + ".quillmate.lock".

A brief hold must be given back, but not if a run of this window took it. So LetGoOfDebugFolder resets lock_ only when control_ is null, and control_ is set only by ClaimDebugFolder. The cleanup at exit has to clean first and release after, and the comment on ReleaseDebugFolder should say so. The callers that clean files still need a look so they take the lock first. Tests should check several cases with two controllers on one folder. If one holds the lock, the other's HoldDebugFolder fails. A brief hold followed by LetGoOfDebugFolder frees the folder for the other. After ClaimDebugFolder, LetGoOfDebugFolder keeps the lock.